Right now only New has a way to wait until the current tick ends; it is a single boolean flag tied to one action. Other requests raised during a tick's event processing will also need to wait for the tick to end and then run in order. New should keep its current behaviour, including after a Fault.

Today newRun checks sim.inTick. If it is called inside a tick, it sets sim.newRunPending and returns. tick then checks that flag and calls newRun again, both on the normal path and in the Fault catch before rethrowing. That works for one action but does not generalise: every further deferred request would need its own flag and its own pair of checks in tick. So I am replacing the flag with a list of deferred actions, afterTick, on Sim. A helper, betweenTicks, either queues an action or runs it at once, and tick drains the queue on both paths. newRun becomes a thin call through betweenTicks, and the real work moves into an internal newRunNow.

The drain loop has to handle an action that queues more actions. It moves the vector out and repeats until the vector is empty. Actions run after the tick, so inTick should already be false by then and nested requests run at once. That is probably true, but I will check where inTick is cleared. The existing test that asks for New during a tick switches from checking newRunPending to checking that afterTick ends empty, and it still compares the result against a fresh start.